The GUI tests each build their own stripped-down frame and app object, and each fixture carries its own scan counter and wait helper. Tests should run inside the program's real application object and main window, with one shared scan-waiting helper. The organize tests need to keep compiling and passing on that shared support.

In the organize test file, the helper that reloads after an organize operation calls WaitForScan(scans + 1), and so does the cancel test. The per-fixture scan counting is moving into a shared frame-based fixture whose wait helper is named WaitForScans, as the nav tests already call it. So both call sites in this file switch to WaitForScans with the same target count. Nothing else about the wait changes. Each test still records m_scansDone before acting and then waits for one more scan.

ProgressWindowShown currently uses wxDynamicCast to find a wxGenericProgressDialog among the top-level windows. The test main no longer includes wx/progdlg.h, and the shared headers may not bring it in either. I'll switch to a plain dynamic_cast, which needs only the class to be complete and not the wx RTTI macros. I should confirm the header is still included here. The tests should still show that the cancel path closes the progress window and that the book ends with no organize operation left.